The response-file writer returns bare numbers such as 6 and 0 and passes a bare 1 to report. It also compares the reboot flag with 1. Readers must guess what each value means, and the codes can drift from the rest of the installer. Status codes, report destinations and flags should read by name and agree across the installer modules.

Today response_file_text works out whether to reboot with state.reboot_requested.load() == 1. When the write fails, write_response_file calls report with a literal 1 and returns 6, and it returns 0 on success. The run state header also still comes from the main directory. The options-file writer, the setup launcher and the result checker use the same pattern with their own bare numbers, 9, 8 and 1. They are moving to named status values, a named console destination and boolean flags together. If I fixed only this file, the shared meanings would stay spread across literals.

I am keeping the behaviour of write_response_file the same in substance. On failure it still reports kMsgFileIoError with kCodeResponseFile and still returns a distinct failure status, and it still returns OK on success. I am switching the includes to core/run_state.h and core/status.h. The reboot check becomes a plain boolean load. That probably relies on reboot_requested becoming an atomic bool in run state, and I still need to check that everywhere it is set. Tests should pin down a few things: the exact numeric value that kStatusResponseFile and kStatusOk map to, since callers may turn them into process exit codes; that the failure message still goes to the console; and that the reboot line in the response file follows the flag.